The project's home-grown class library is still addressed under a "vcl" name. Its headers live under "vcl/" and components declare themselves with VCL_CLASS_INFO. The library should be addressed consistently under "classlib" in every component, form and test, so the naming matches what it is.

TZevLabel, the label that draws its caption raised, recessed, shadowed, rotated or along an ellipse, pulls in its base TCustomLabel from "vcl/stdctrls.h". It registers its class info with VCL_CLASS_INFO. The library is being addressed as "classlib" throughout, so these references have to follow. Forms such as TFMain, TFAbout, TFSwap, TfmPreview and TFView, graphics classes like TPixelGraphic, and test forms all switch to "classlib/…" includes and CLASSLIB_CLASS_INFO. The label header needs the same two edits. Nothing about its behaviour, members or WndProc override changes.

I'm renaming at the reference sites rather than keeping a "vcl/" forwarding header or a VCL_CLASS_INFO alias. Leftover aliases would let the old name creep back in. The risk is a stray old reference somewhere else. After the sweep I should grep for "vcl/" and VCL_CLASS_INFO across the project. No new test is needed: the existing suites, including the composer screenshot test that includes this header, must build and pass unchanged.